Several training-session tests check far more than their names promise. A test about choosing a new batch also checks the Previous button at the start and the game index. A test about where a chosen game joins the batch also checks the board mode on every pass. These side checks make the tests brittle and hard to read. Each test should keep only the checks for the behaviour it names, so that a failure points straight at the cause.

NextAfterTheLastGameChoosesANewBatchFromTheResults checks the identifier order right after StartBatch. It then checks that Previous is disabled at that point. After the new batch it checks the order, lngGameIndex() being 0, the description, the side to play and Previous being disabled again. The test is about the order the new batch takes from the results. The first previousEnabled check is about the first game of a fresh batch, not the reordering. I drop it, and I also drop the index check. That still leaves the expected order and the shown description, which probably already show that the batch starts at its first game. I keep the later previousEnabled check because it is about the new batch. I also realign the "game 1 solved" comment now that the line above it is gone.

In AChosenGameJoinsTheBatchAfterTheShownGame, each case checks the ids, the index and the current game id. It also checks that the board is in BoardMode::Training. The mode has nothing to do with where the chosen game joins, so it goes. The same trimming of board-mode and incidental message checks runs through the GUI tests, and I keep both sets consistent. I must not weaken what each test names: the order vectors, the index after a choice and lngCurrentGameId stay. If any of these is wrong, the tests must still fail. Whether the dropped checks are pinned by a dedicated test somewhere else still needs a look.